Stream kinds (Rec, Live, Remote) are spelled out separately in several places. The RTSP channel builds frame source names such as "<module>::LiveStream", the base camera channel prints "(Live)" in its online/offline messages, and the channel warnings and own-profile names use their own kind text. This channel also keeps a private printf-style formatter. I want each stream kind name, and printf-style formatting, to come from one shared place, so that adding or renaming a kind cannot leave logs, frame source names and ONVIF profile names out of step. The visible text must stay exactly as it is today.

Today CCommonRtspChannel has its own FormatV in an anonymous namespace. It measures the text with vsnprintf on a va_copy, returns an empty string when the length is zero or less, and otherwise formats into a sized std::string. DebugMessage calls it. GetFrameSourceName switches on GetStreamParams().kind: kind 0 gives "::RecStream", 1 gives "::LiveStream", 2 gives "::RemoteStream", and any other value gives the bare module name. PrepareStream's mapping warning uses StreamKindName(kind). GetCompatibleMediaProfile builds the name of our own profile with OwnProfileName. CBaseCameraChannel has a separate KindText switch that produces "(Rec)", "(Live)" and "(Remote)". The same three words are therefore kept in at least two switches plus whatever backs StreamKindName, and nothing ties them together.

I will have the channel code read one shared table, NamesOfStreamKind(kind). It gives a short tag ("Rec", "Live", "Remote") from which the "::<tag>Stream" and "(<tag>)" forms are built, and a word for prose messages. The formatter moves to a shared FormatTextV, and profile naming goes through StreamProfileName. I am not adding more cases to each local switch, because that is exactly how the copies drift apart.

The fallback for unknown kinds must hold. An empty tag has to give the bare module name in GetFrameSourceName and an empty string in SetCameraState, matching the old default branches. GetFrameSourceName switches on raw 0, 1 and 2, while CBaseCameraChannel uses StreamKindRec, StreamKindLive and StreamKindRemote. Those constants probably equal 0, 1 and 2, but I need to confirm that before one table serves both. I also need to check that the word field matches what StreamKindName printed, and that StreamProfileName gives the same names OwnProfileName did; otherwise profiles we created earlier would no longer match by name. FormatTextV must keep the va_copy handling and the empty-string result for a length of zero or less. The same pass also moves the RTP port loop onto the shared range constants, and the literal PTZ return codes and debug level onto named values.

Tests should pin down the exact frame source names for kinds 0, 1 and 2 and for an out-of-range kind, and the "(Rec)"/"(Live)"/"(Remote)"/empty suffix in the camera state messages. They should check that the own-profile name for a given source and kind is unchanged, and that FormatTextV returns the same output as before, including an empty string for an empty format.